When a backgrounding farm is picked in the input-file dialog, the herd rows read "Number of cows" and "Number of replacement heifers" and show the cow and heifer counts from the farm record. A backgrounding farm keeps no cows or heifers. It buys stocker cattle and finishes them, so these numbers describe nothing it actually has, and a user checking the farm sees a misleading herd. For a backgrounding farm, the two rows should be named for stocker and finishing cattle and should show those counts. Dairy, cow-calf and crop farms should look as they do now.

Today ShowHerdCounts writes HerdCountText of Cows into m_cows and HerdCountText of OlderHeifers plus YoungHeifers into m_heifers. The crop flag comes from FarmType equal to kCropFarm and makes both rows read zero. The two row captions are anonymous QLabels created once in the constructor with fixed text. Farm type 4, backgrounding, therefore falls through to the cow and heifer fields. Its herd page does not take those fields, so whatever values sit in them are not its herd. The cattle it really holds are in Stockers and FinishingCattle.

I'll keep the grid as it is and reuse the same two rows, not add two more rows and hide them by type. A single pair of rows keeps the layout stable, and the dialog only ever shows two counts. To make that work, the captions become members, m_cowsLabel and m_heifersLabel, so ShowHerdCounts can retitle them each time it runs. This matters because the user can switch farms while the dialog is open, and a caption set in the constructor would go stale. A new constant for the backgrounding type sits next to kCropFarm. The crop flag still applies to both branches, which makes no difference since a farm can't be both types. The header comment on ShowHerdCounts and the note on which record lines are read should mention the stocker and finishing fields.

The herdCounts test becomes data-driven over farm types 2, 3, 4 and 1. For each type it sets all five counts on the record, with cows, heifers, stockers and finishing cattle given distinct values so a wrong source shows up. It then checks captions and counts together. Dairy and cow-calf should show the cow labels with 100 and 55. Backgrounding should show the stocker and finishing labels with 400 and 350. Crop should show zeros under the cow labels. The m_farmTypeIndex check should follow the type as farmType minus 1.